The second menu offers nothing for reviewing a device's parameters side by side. There is no way to see a parameter table, to compare the selected device with a saved file, or to compare two saved files. These three commands are wanted at the end of that menu, after a separator of their own. The table and the device comparison need a selected device. The file comparison should always be available. None of the three should be startable while another command is already running, because they would interfere with the running transaction.

Today each entry in the menu command table carries an EnableRule and a clearsIdle flag. commandEnabled decides only from the rule and whether a device is selected. completeSecondMenu removes CMD_FILE_VIEWER, CMD_PASSWORD_ACCESS and CMD_RESTART wherever they are and drops a trailing separator. It then puts the file viewer at the top and appends a separator, password access and restart. Running it twice gives the same menu, and the existing test relies on that.

I am adding three commands, CMD_PARAMETER_TABLE, CMD_COMPARE_DEVICE and CMD_COMPARE_FILES, with caption and hint text ids. The table and device comparison use WhenSelected and the file comparison uses Always. The rules cannot say "not while busy", so I need a second condition. I could add more EnableRule values for each combination, but that mixes two independent questions. Instead I am adding a notWhileBusy member, defaulting to false, so existing entries stay untouched. commandEnabled gets a commandRunning parameter, also defaulting to false, and returns false early when both are set. Existing callers keep their behaviour. MainFrame::updateCommandEnabling has to pass its commandRunning_ state, and runCommand has to dispatch the three ids.

For the layout, the new group is appended after restart with its own separator. To keep the function idempotent, the group must be removed first, wherever it sits. If the group was present, the separator that precedes it must go too. I only pop a trailing separator after that removal, and only when the group was found, so menus without the group keep their separators. After that the existing removal of the other three items runs unchanged. A stray separator elsewhere in the menu is left alone, as before.

The tests should pin down several things. Completing the menu once gives the expected layout ending in separator, table, compare device, compare files, and running it again changes nothing. The shuffled case should still end with the new group. A menu with the group scattered and split by a separator should be normalised to the end. For enabling, I want a case grid covering selected or not and running or not for each command. Each new id should also have a non-zero caption and a hint other than IDLE_HINT_TEXT.